Rendering pages in parallel with --jobs lets each page take up to the per-page memory limit, so N parallel pages can together use N times that. A page near the pixel limit also needs gigabytes at once. Parallel pages should share one memory budget, and a page that only finds the budget taken by the others should be rendered again alone afterwards. Very large pages should still render, in formats written row by row, without the whole surface in memory.

The limits header today has kMaxPageBytes, 1 GiB, as the ceiling for a single page. Nothing bounds what several parallel pages take together. It also has nothing that splits a huge page's drawing surface, so one page near the pixel limit allocates its whole 4-bytes-a-pixel surface. I am adding a shared cap, kMaxRenderBytes, set equal to kMaxPageBytes, so that N pages cost no more than one does. The budget itself probably lives in the platform PageBudget code, and RASTELLE_RENDER_MEMORY_MB overrides the amount. Any page that lacks memory only because of the others is retried alone, so the cap never rejects a page that fits by itself.

I am also adding kMaxBandSurfaceBytes at 256 MiB. A surface larger than that is drawn in horizontal bands for writers that take rows, such as PNG. Each band reruns the content, so the threshold sits above ordinary pages: A4 at 600 dpi is about 140 MB. The render settings carry this as BandBytes, with at least one row per band. Tests should pin several cases. A 4 MB budget fits one 2.5 MB page but not two, and the second page renders after a retry. A 2 MB budget fails both pages as too large. A JPEG page whose surfaces exceed the limit still fails, while PNG now bands. A page past the pixel limit still fails.